Player-facing texts carry leftovers that read badly in the game window. Emphasis underscores show up literally, as in "_free_". Passwords are framed in dashes. A prompt can start with spaces. A player who has not joined yet is called "Undefined", the help text has hard line breaks, and "vortana" is lowercase. Texts should read as plain prose.

The fixes themselves are in the message and prompt sources. Passwords get quotes instead of dashes, "free" loses its underscores, and "Vortana" is capitalised. The email help is wrapped by paragraph only, so every line ends at a full stop. When White's name is still "Undefined", the text uses "White" instead. Those each have pinned expectations. But spot checks only catch the cases I already know about.

I want a general guard in the shared test helpers, alongside TurnEndOf and AfterOpenings. It walks every prompt and message a FakeView recorded and checks three things: there is no '_', no prompt begins with a space (an empty prompt is still allowed), and nothing says "Undefined". Messages skip the leading-space check, since the rule concerns prompts. Calling it at the end of PlayWholeGame sweeps whole random games across many texts. An explicit test where Black reopens before White joined pins the naming by side.